The docker run tool has no limit on how much container output it takes in or hands back. A container that writes gigabytes is held in memory in full, possibly twice, and the whole text goes into the answer. The answer should be capped like the bash tool's: output past the tool answer cap is cut on a character boundary, trimmed, and ends with a note giving its full length. Memory use should stay near the cap however much the container writes. A log read failure must still appear in the answer, and output at or under the cap stays unchanged.

Today `collect_container_result` follows the container's logs through `read_logs`, which feeds every piece to a `LogStreamDecoder` and appends the decoded text to a `std::string`. After waiting for the exit it reads the log once more into a second string. If that read holds more payload bytes, it replaces the first. The result is trimmed of white space, with "(no output)" when empty, and placed after the exit code or the wait failure. A log failure is appended to the output string itself. Nothing bounds either string, so a chatty container costs memory in proportion to its output, and the answer carries all of it.

Truncating the finished string would fix the answer but not the memory. The whole log would still be buffered, and during the reread two copies exist at once. Returning false from the stream callback once enough has arrived looks tempting. But then I lose the total length the note has to report, and the reread comparison by payload bytes would compare two truncated reads. So the decoder itself keeps the first `keep_limit` bytes of text and only counts the rest. The decoder header gains `kept()`, `decoded_length()` and a scratch buffer for text past the limit, and `read_logs` loses its output parameter. Both reads get a decoder limited to `kMaxToolAnswerBytes`. The replacement becomes a move of the whole decoder, still chosen by `payload_bytes()`.

Since the output is no longer a plain string, the log failure line can't be appended to it. I keep it as a separate `log_error` string, empty when the stream succeeded. The formatting moves into one helper shared by the exit-code path and the wait-failure path. Under the cap it keeps today's behaviour. With no failure it shows the trimmed text, or "(no output)". With a failure it trims the text and the failure line together, as before. That means the line loses its leading line end when no output precedes it. Over the cap, the answer is the head, then the trimmed `utf8_prefix` of the kept text at the cap, then "...", the failure line, and "[Output truncated. Total length: N chars]" with N the decoded length. The failure line therefore comes before the note.

Edge cases need care. Whether output is cut depends on `decoded_length() > kMaxToolAnswerBytes`, not on the kept size. The kept text holds whole pieces and can exceed the limit, so exactly at the cap the output is whole, with no note. A multi-byte character straddling the cap has to be dropped entirely, not split; `utf8_prefix` handles that. Trimming applies to the shown part, so leading white space goes in the cut case too. The total counts decoded bytes, including the U+FFFD that `finish` produces for a character cut short at the end. The note says "chars" to match the bash tool.

Beyond this file, the decoder's `feed`, `finish` and `emit` lose their output argument. `emit` has to route text to the kept string or to scratch, and count it either way. The decoder tests move to `kept()`, and the run tests need a fake engine able to serve very long logs.

The tests should pin down these cases: output exactly at the cap shown whole; one byte over cut with the note; a two-byte character across the cut dropped from the shown part, with a nonzero exit still reported; leading white space trimmed while the wait fails; and a broken-off long stream showing its failure line ahead of the note. For the decoder, any split of a framed stream with a small limit should give the same total and a kept text that is a prefix of the full text, at least the limit in size. A peak-memory check on a very long run would confirm the memory use stays bounded.